The sampler now has a model option in which a patient chromosome may be sporadic: its alleles come from the population rather than the founder, and the share of such chromosomes has a Beta prior or is fixed. The end-to-end mixing tests do not exercise this model at all. We want them to check two things. First, with no information in the data, the chain samples the sporadic share from its prior. Second, with `--sporadic --sporadic-share 0` the location and age draws match those of the default model. Without this, a wrong acceptance ratio in the new moves would go unnoticed.

This test file has two end-to-end checks of mixing. The parametrised SamplesThePrior test runs a chain on data that carry no information (it asserts logLik near 0). Every 20th of 200000 iterations it records the location, the mutation age, the root time and the youngest node time. It then compares each against the prior using a chi-square statistic or a Kolmogorov-Smirnov statistic, with a bound of 3.5 for the KS ones. There are two cases: DefaultMoves, and all moves with a heated companion. The second test, MixingOptions, runs a small data set under several option sets and compares their location and age draws with those of default runs. Neither test touches the sporadic chromosomes, so the new moves' Hastings terms and the share's Beta prior go untested end to end.

For the prior test, I add a third PriorCase with all moves, no companion, and a new `sporadic` flag that defaults to false so the existing aggregate initialisers stay valid. When the flag is set, I call enableSporadic on the chains with SporadicPrior{1, 3} right after setup and before the move context is built. enableSporadic leaves no leaf sporadic and puts the share at its prior mean. Its comment says the other terms stay valid while no leaf is sporadic, which is exactly the state just after setup. Each recorded draw also pushes chain.sporadic.share. Reading the share in the non-sporadic cases should be harmless, since the state is default there, but I return early before the share comparison when the flag is off.

With no information in the data, the share's posterior is its prior, Beta(1, 3). The data cannot tell which leaves are sporadic, so the indicators integrate out to the prior as well. To compare, I draw 20000 reference values by inversion. The Beta(1, 3) CDF is 1 − (1 − x)^3, so x = 1 − cbrt(1 − u). I use the test's own rng after the other reference samples, and I reuse ksStatistic with the same 3.5 bound as the other KS checks. The comment records what the share statistic reached over a handful of seeds, as the neighbouring comment does for the others. This case also checks that location and node times are still sampled from their priors while leaves flip between sporadic and not. That catches a likelihood or prior term the sporadic moves leave inconsistent.

I choose Beta(1, 3) rather than the default Beta(1, 1) because an asymmetric prior catches a move that drifts toward a uniform share. A uniform prior would hide that.

For MixingOptions, I add the case `--mix --sporadic --sporadic-share 0`. At a fixed share of 0, no leaf may become sporadic. sporadicLogPrior drops the term of indicators that cannot be set, so the model should reduce exactly to the one without sporadic chromosomes. Its location and age distributions must then match the default runs within the same bounds. This checks the option parsing and wiring through a real run, and that the fixed-share path does not perturb the other moves. I note in the comment what the case gave over a few pairs of seeds.

The test needs the declaration of enableSporadic, so I include the chain setup header. SporadicPrior comes from the priors header already included. The chain-invariant tests elsewhere check the stored sporadic term after each move, so this file only needs to pin down the distributions.